The GStreamer decoder element, the web player session and the Windows player each keep their own copy of the way the game decodes a stream: two picture buffers used by turns, both zero at first, and the failure text built from the decoder's error report. The three copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of that behaviour, with all three players built on it. Then they decode, conceal damage and describe failures the same way, and the element's output stays exactly as it is today.

Today the element's `Pictures` struct owns an `XQMPI_Decoder` handle, the stream height and two `uint16_t` vectors, `reference` and `target`. `setFormat` creates the handle from the caps' `pixel-type` and `height`, turns concealment on and sizes both vectors to `XQMPI_DecoderPictureRows` times `xqm::kPictureWidth`. `handleFrame` decodes the mapped buffer against the two vectors and then swaps them, so `reference` always holds the newest picture. On failure it fetches an `XQMPI_ErrorReport` and runs it through `xqm::describeFailure`. `flush` zeroes both vectors. The web session and the Windows player repeat the same steps in their own way. vk6play, for example, picks its buffers by frame parity rather than swapping, and it goes through a loaded DLL rather than the linked functions.

The shared sequence object should own the handle, the two buffers and the alternation. It takes a table of handle functions, so the linked build and the DLL build both fit. In the element, `Pictures` shrinks to that sequence plus the height, which is still needed to copy only the visible rows. The buffers can hold more rows than `height` because they are sized by the decoder's row count. So the copy loop keeps running to `p.height` and reads from `sequence.picture()`, and the stride handling stays as it is. `decode` takes the mapped data and size and returns whether the frame was whole. `failure()` gives the text the element used to build by hand, so the warning keeps its "frame N: ..." form with the buffer offset.

I considered a thinner helper that only wraps create/destroy and leaves the buffers to each caller. I dropped it because the buffer alternation is exactly the part that differs between the copies today, parity in one place and a swap in another. Keeping that alternation in each caller would keep the drift. The web session also needs to snapshot and restore both buffers for its checkpoints, so the buffers belong inside the shared object, exposed as a whole.

On the refusal path, the old code returned before touching `self->pictures`, so a failed renegotiation kept the previous state. I keep that ordering. I build the new `Pictures` into a `std::unique_ptr`, check `refused()`, and only then delete the old one and release the new one into `self->pictures`. A refused object is then freed on the early return. The concealment setting used to be made in each caller. The shared object has to turn it on itself, or damaged frames would stop being concealed. I need to confirm that it does so for both function tables. `flush` becomes `sequence.fill(0)`, which keeps "after a seek the decode starts over, from buffers all zero."

Beyond this file, the web session switches to the sequence and starts reporting damage per frame, and vk6play uses it with `dll.functions()` and a shared line formatter. In this file the includes change: `vk6_640x16.h` and `format/decode_errors.h` give way to the sequence header and `<memory>`. `format/picture.h` stays for `kPictureWidth`.

A test should decode a stream with the element and check that the per-frame checksums match what the old two-vector code produced, including across a damaged frame. It should also check that a flush brings the next frame back to decoding from zeroed buffers, and that an unsupported pixel type or height still raises the same element error.